During transmission, if the source database drops mid-run, the failed read on master-data source queries is not handled like other source reads. The source being unreachable should be reported and the current target skipped cleanly, leaving unsent entries pending rather than aborting or misreporting.

In planMasterData I open the source query straight into c.QCopia with openSource and then judge it by c.QCopia.isEmpty(). If the connection to the source is lost at that moment, whatever the open throws is not the failure type the target walk expects. In walkTargets, a SourceUnreachable caught around the auditor loop closes QAuditor, finishes the handler and skips the target, keeping the flags of entries already done. So the master-data read should go through the same readSource(c, ...) wrapper the voucher header and line reads now use, which probably turns connection loss into SourceUnreachable.

Wrapping the open in a lambda, instead of catching locally in planMasterData, leaves the SourceMissing result meaning only "query returned no rows" and keeps unreachability a distinct failure. I still need to check that readSource only translates connection errors. A test should drop the source during the master-data open and check two things: the target is skipped with its in-progress entry still pending, and the run does not report SourceMissing.